Files and folders whose names are not valid UTF-8 can't be used when they come in through Qt's own file dialogs and lists, or through a drag. Those paths come back with U+FFFD in place of the odd bytes, so they point at nothing on the disk. Such files should open and batch just like any others.

The header already has XFileURL and XPathFromFileURL, which keep every byte of a path. The trouble is at the edges. Qt's dialogs hand back a QString already decoded with the lossy QFile::decodeName. A dropped "text/uri-list" gets decoded the same way if I go through QMimeData's urls. Once U+FFFD stands in for a byte, no conversion brings the byte back. So I add two declarations next to the URL helpers. XResolveDisplayPath returns the path as it is if it has no U+FFFD, is not absolute, or already exists under lstat. Otherwise it takes each component that holds U+FFFD, reads that folder with readdir, and decodes every entry the same lossy way. It swaps in the real bytes only when exactly one entry matches. With none or several matches it keeps the lossy name, because guessing between lookalikes could pick the wrong file.

For drags, XFileURLsFromUriList parses the raw bytes instead. It trims CR/LF, skips "#" comment lines, keeps only local files, and rebuilds each URL through XPathFromFileURL/XFileURL so percent-encoded bytes survive. Callers such as the dialog and drop handlers probably still need switching over, and that needs checking. Tests should cover these cases:
- a non-UTF-8 folder and file found again from the lossy path;
- an ambiguous pair that leaves the name as U+FFFD;
- a plain path that passes through unchanged;
- a URI list with a comment and an http entry dropped, and %20 decoded.